Painting the terrain scene takes too long each frame. All of its CPU work, marching the rays and painting every column, runs on a single core while the rasteriser sits idle. The frame should be produced faster on machines with more than one core. The picture must stay the same, and so must the record of the last strip drawn. The scene must still render on systems where extra threads cannot be started.

Right now `paintTerrain` clears the picture and then walks columns 0 to `kTerrainColumns` in order. For each column it calls `marchTerrainColumn` into the shared `columnStrips` buffer and then `paintTerrainColumn`. It also tracks `lastStrip` as the last strip whose depth is at least -1, so it ends up holding the final such strip of the last column that drew one. All of this is serial. It is the scene's CPU cost, and the GPU waits on it. The sampler in `paintTerrainColumn` is getting cheaper separately, but the work still uses only one core.

My plan is to move the column loop into a helper that marches and paints a half-open range [from, to) with its own local strip array, and returns the last strip it drew. It returns red < 0 if it drew none. I give the right half to a `std::thread` and run the left half on the calling thread, then join. The shared `columnStrips` cannot stay, because two threads would write it at once. Each column writes only its own pixels, so the two halves do not overlap in `picture`. `marchTerrainColumn`, `terrainHeightTerm` and `rock` are only read, but I still need to check that nothing in them keeps mutable state. A thread pool would be more machinery than one split per frame needs.

If starting the thread throws `std::system_error`, I paint the right half inline and only join when the thread is joinable. To keep the old meaning of `lastStrip`, the right half's result wins when it has one, since those columns come later. Otherwise the left half's result is used. When `kTerrainColumns` is odd, `half` rounds down and the right side gets the extra column. A test should check that the picture and `lastStrip` match a single-threaded run for the same eye and heading.